Reports currently print w asterisks whenever a whole number overflows its field. That hides numbers the program produced itself: bout numbers past 999 (or -1000), round numbers from 100, counts, and computed fit values. An organiser or a mail merge needs the actual number. Such program-made numbers should be written in full, widening that one line while the other lines keep their columns. Figures a user entered, such as weights, ages and ratings, should still show asterisks on overflow, and a fit that is not a number should too.

Today ReportText::Int goes through text::AppendInt, which fills the whole field with asterisks when the number does not fit. The fit lines in WrestlerBlock use Fixed, which works the same way. So a thousandth bout numbered -1000 in a four-character field turns into "****", and the results summary shows "**" where a round or a count should be. I want writers that behave exactly like the existing ones when the number fits, and otherwise write the plain number. For integers that is easy: to_chars, pad on the left up to w, then the digits. For fixed I call AppendFixed first and only redo the output if it produced asterisks or w is not positive. That way a value that fits keeps AppendFixed's own text, including the dropped leading zero ("0.5" in width 5 gives ".5000"). A non-finite value still gets asterisks, and when d is 0 I add the trailing '.' to match the fixed(w,0) style. I am not changing AppendFixed itself, because user-entered fixed values should still overflow into asterisks. Only Int, which is always program-made, and a new FixedInFull for fits switch over.

The tests need to pin down several cases. Integers that fit, negatives exactly at the width, and integers one character too wide. For fixed: the fit-versus-widen boundary, the dropped zero, d of 0, and HUGE_VAL. At report level, the test with a thousand bouts should have no asterisks anywhere and should show "-1000" on its own lines. The round headers should end "#99  #100". The existing summary expectation of "**  Short" becomes "123  Short". The header comments also need rewording.